ASpriteInstance's static initialiser builds an eight-entry int table that the port currently leaves out. The class statics should match the full initialiser, so that table is held as a static on ASpriteInstance even though nothing reads it yet.

Right now ASpriteInstance::staticInit only sets tickLength to (66 << 12) / 1000. The class's initialiser also makes an int[8] holding {0, 2, 1, 3, 5, 7, 3, 6}, and that table has no home. I'll add a static IntArray* in the header next to tickLength, with a comment saying nothing reads it, and fill it in staticInit. The values look like ASprite's transformToMidp ({0, 2, 1, 3, 5, 7, 4, 6}) but the seventh entry differs. I copy them as they are and don't reuse or "fix" that table.

The array-literal helper is being renamed from fill to fillVarargs across Arrays and every caller, including ASprite::staticInit and the tests. So I build the table with IntArray::fillVarargs and include runtime/Arrays.h. A test should check that after staticInit, initTable has length 8 and exactly those values in order.